When a board chain has another part in front of the board controller, for example a KC2C64 ahead of the TR2_CONTROLLER, the port treats the chain as changed on every board scan, even though nothing has changed. Each scan rebuilds the board list and reports the board channel again. A repeated scan of an unchanged chain should report no change and leave the board list as it was. Other parts in the chain must still not appear as boards. Spurious change reports cause needless rebuilds and notifications, so this matters to users.

Today `ChainChanged` first compares the chain's device count with the size of the channel's list and returns true when they differ. For hard and soft devices the list follows the chain entry for entry. The board list is different: `ScanBoards` skips every device whose JTAG id is not a board controller. A chain of two parts with one controller therefore gives a list of one link, so the size check fails on every scan. `ReportedNames` has the same gap. It holds one name per list entry, pushed only for controllers, so it cannot describe the whole chain either.

One option is to filter the chain down to controllers inside `ChainChanged`. That would put board-specific knowledge into a routine shared by all three channels. I would rather record what the chain actually reported. In `ScanBoards` I take each device's name before the controller check, so the full chain is recorded. `ReplaceList` then takes an optional pointer to those chain names, and null means the list does not come from a chain. A per-channel `ChainReported` flag says whether `ReportedNames` is valid. `Append` and `Delete` clear that flag instead of keeping a per-entry array aligned. Since the names no longer line up with list entries, keeping them in step was wrong anyway. The hard and soft scans pass their names the same way.

`ChainChanged` then treats the chain as unchanged if it matches either the reported names or the list. It matches the reported names when the flag is set and the count equals their number. It matches the list when the count equals the list size. For each position, a name that matches the reported name is accepted. Otherwise the check falls back to the link's device name, and that fallback only works when the counts match the list. A list loaded from settings or changed by an edit has no chain report, so it keeps the old comparison against the list.

One edge case to keep in mind: on a forced scan, `At(Lists[eChannel_Board], i)` still uses the chain position. The controller at position 1 has no old link at index 1, so it gets a new device object. The test should pin this down, along with these points:
- The first scan reports the board channel and lists only TR2_CONTROLLER.
- A second scan returns an empty set and leaves the list unchanged.
- A forced scan reports the board channel and gives a new device object.

I am also adding a test that `TestConnection(true)` shows the port's status text, that `TestConnection(false)` shows nothing, and that no workspace update is left open afterwards.